The "Drukuj" action on fetched KSeF invoices always downloads the invoice with company 1's client. For an invoice fetched for another company it fails, and nothing says why. It should fetch with the row's own company and report the reason, such as a missing certificate or KSeF not having the invoice, so users are not left guessing.

Right now KsefInvoicePage calls KsefInitMain(1, text) and then KsefInSession, so every download goes through company 1's client, whatever company the row belongs to. A purchase seen only by company 2 can't be downloaded that way. When the download gives no file, the page just comes back empty and the caller has no reason to show. I'll take the company id from the row's P_INDEX/FV_PODMIOT and open the client with forCompany, the same way the fetch functions do, rather than hard-coding company 1.

I'll also add a result out-parameter. If no page can be made and the download gave a text instead of a file, that text goes into result, which probably covers the not-in-KSeF case and KSeF's own errors. If forCompany fails to open, result becomes "Brak certyfikatu KSeF". When KsefXmlToHtml runs on a real file and produces nothing, result stays empty, since the transformation reports that itself.

The header comment needs updating, and so do the callers. In particular, Drukuj in the window has to pass the row's company and probably show result. A test should check two things. Company 2 gets the page with an empty result. Company 1's row for the same number shows "Faktura o numerze … nie istnieje w KSeF".